The payment tests build their own company, customer files and invoice file, and carry private copies of helpers for reading back the company and customers. Much of that duplicates the shared posting test environment, so the two setups can drift apart. The payment fixture should rest on the shared posting environment, keeping only what is particular to payments. That shared company starts with receivables of 100.00 rather than 1,000.00, so the payment tests' expected receivables totals have to follow the new starting figure.

Today PaymentEnv derives from InvoicingEnv and does everything itself. Its constructor adds a company named Harbour Lane as company 7 with ReceivablesTotal "1000.00", makes it current, fixes today at 2024/03/15, and creates the customer and invoice files. It also defines SetDateOrder, CompanyOnFile, a full AddCustomer and CustomerOnFile. I am moving it onto PostingEnv, whose company also ages 30/60/90, puts the month first in dates and uses the same "today", but starts receivables at 100.00. AddCustomer shrinks to a thin wrapper that hands PostingEnv::AddCustomer a callback setting Balance and Phone1. CompanyOnFile and CustomerOnFile leave this fixture, and the tests still call them, so PostingEnv probably supplies them with the same behaviour. That still needs a look.

I could keep the old 1,000.00 by overriding the company in PaymentEnv. That would keep a second copy of the company setup alive, which is the duplication I am removing, so I am changing the expectations instead. Every receivables assertion falls by exactly 900 and the posting logic is untouched. The lone deposit now leaves the total at "0.00", on file and in CurrentCompany. The deposit and invoice that cancel each other leave it at the starting "100.00". The case where a record changed after planning leaves "-50.00", which matches the customer's -50.00 balance.

The tests should still show how each posting moves the company total, so I am keeping the assertion on both the stored company and the in-memory current company. A negative total must also survive a round trip through the company record. The customer-level figures do not depend on the company's starting receivables and stay as they are.